Counting supplies by balance sign currently re-sums every ledger movement row per supply on each call, so the count gets slower as the movement history grows. We want ContarSuministrosPorSaldo to return the same counts while reading the already maintained per-supply balances. It should still count only selected supplies that have ledger rows.

Today ContarSuministrosPorSaldo builds a subquery over TblMovimiento. It groups by SelId for SelId > 0 and sums each balance column through the SumaSaldoMovimiento() expression from GeneralSaldos.h. Then it joins that result with TblSeleccion and applies the sign condition picked by the tipo branch. The cost grows with the full movement history. TblSaldoKardex already keeps a few balance rows per supply, and its SkrSdo column is probably kept in step with the movements. I plan to group TblSaldoKardex by SelId and sum SkrSdo as Sdo. That reads a handful of rows per supply in key order. Once SumaSaldoMovimiento is no longer used, the GeneralSaldos.h include can go.

The join with TblSeleccion and the filter on s.Sdo keep their meaning, so a supply with no kardex rows is still not counted. Before relying on this, I need to confirm two things: that TblSaldoKardex holds rows for every supply that has movements, and that summed SkrSdo equals the old column-wise sum. A test should set up supplies with positive, zero and negative balances, plus one selected supply with no ledger rows. It should check that each tipo gives the same count as the movement-based sum, and that the supply with no rows is never counted.